The window-system code depends on the POSIX `<strings.h>` header and `strcasecmp`. Neither is available with Windows toolchains such as MSVC, so this file fails to build there. Case-insensitive window-class lookup should keep working the same way on every platform we build for.

`FindClass` walks the registered `classes` and compares each stored name against the requested `LPCSTR` with `strcasecmp`, after returning null for a null name. That call is the only reason `<strings.h>` is included, and it ties the file to POSIX libc. The file already includes `<SDL.h>`, and SDL ships `SDL_strcasecmp` on every platform it supports. Switching to it removes the portability problem without adding a dependency. I prefer it to an `#ifdef` choosing `_stricmp` or to writing my own loop, because both of those add code the project would have to maintain. I'm also including the project's display header alongside this. The null guard stays in front of the comparison.

One subtle point is that SDL's folding may differ from the libc locale for non-ASCII bytes. Class names are normally ASCII, so in practice it probably matches. A test should register a class and then look it up with the name in different letter case, and it should confirm that an unknown or null name returns null.